Bound mode cannot yet compute the worst-case stack a routine needs. It should find how many bytes each routine reached from the top routine or from a task needs: its own frame plus the largest total among the routines it calls. Recursions count their depth times their largest frame. The `stack NAME BYTES` and `recursion NAME DEPTH` annotation lines must be honoured. Where the figure is only a lower bound, the user should be told why: an external routine with no size, or a recursion with no depth. Annotations that contradict the code should be reported too.

At present this file only maps a routine to its recursion through `recursionOf`. Nothing walks the call graph to fill in `totalBytes`, `worstCallee`, `bound` or the recursion records that that lookup reads, and `analysis.total` gets no value from bound mode. I need a computation that runs after the annotations are resolved. It should fill those fields and leave warnings and errors behind.

The natural shape is strongly connected components, processed so that a component completes only after every component it calls. A routine's total is then its frame (`kCalleeOverhead` plus parameters plus locals) plus the largest total among its callees and external calls. A recursion's total is depth times its largest frame, plus the largest total it calls outside itself, and every member gets that same figure. I first flatten the routine table into an index graph, with call lists and external calls grouped by caller in recording order. This keeps the walk cheap and makes "the first call that gave the largest" well-defined, because a callee replaces the current largest only when it is strictly greater. Real programs can have very deep call chains, so the Tarjan walk keeps an explicit path stack rather than recursing natively.

A stack annotation on a routine means its figure already covers its own recursion. So its calls back into its own whole-graph component must be cut. Otherwise it would stay tied into the cycle and its annotation would never act as a cap. To do that I compute the whole-graph components first, only when any stack annotation exists, and filter calls with `keep` during the real walk. `callsItself` and `takeCalls` must respect the same filter, and so must the later reachability count below the top. If an annotation is smaller than what the routine provably needs, I warn and count the needed figure, so the total is never understated. If it is large enough, the annotation value stands with status bounded and no worst callee.

There are several edge cases to handle. An external routine with no known size makes the status at-least and contributes nothing. One with a size makes the status at worst bounded. A recursion without a depth counts once and is at-least. When several members carry depth annotations, the first in routine order wins, and each one that disagrees becomes an error naming both lines. Totals are 32-bit, so I compute in 64 bits, mark `totalWrapped` when the result exceeds 32 bits, and propagate `wrapReached` upward. A largest frame already beyond 32 bits counts as wrapped. The top routine may be null. When it exists, its own invocation overhead replaces the callee overhead, and the unknowns under it are counted for the summary.

Warnings come in a separate pass so that they fire only for what the walk actually reached. An unsized external gets a warning at its first call site when that site lies in a known module, and otherwise at the annotation file. It suggests the exact `stack` line. An unbounded recursion gets one warning on its first member, naming up to three members and how many more, and suggests a `recursion` line. The task list is filled in `computeBound`, not here. The callers in the analysis driver probably need to call the new entry points and surface the returned errors; that still needs a look.

Tests should pin down several things. A recursion's total should equal depth times its largest frame plus its largest outside call. Disagreeing depths should produce the error text. An annotation below the needed figure should warn and count the larger figure, while one above it should cap the total. A stack-annotated member should break its recursion. An unreached unsized external should produce no warning. Ties should pick the first callee in call order. A very deep linear chain should complete without crashing. Wraparound past 32 bits should set the wrapped flags.